When the last card number kept in the station file is already at the six-digit ceiling, or is damaged into something huge such as "1E30", issuing a card for a new contact still goes ahead. It stamps the card 999999, a number that is probably already issued. A card number must never repeat. So once no six-digit number is left, saving a numbered card should be refused with a clear message, and nothing should be written to the log. A contact saved without a card should still save as before.

The issue-and-save tests currently treat a damaged last card number of "1E30" like any other damaged value. They expect it to come out as "999999". The other damaged cases, "-1E30", "abc" and " 41", come out as 000001, 000001 and 000042, and those are fine. The 1E30 case is the problem. The next number is clamped into six digits, so the card gets 999999 even though that number may already sit on another card. For the same reason, a genuinely exhausted counter would hand out its last number again. A silent duplicate is worse than a refusal, because card numbers are how contacts are matched to cards.

I want the save to stop before anything moves. In Command2_Click I check, after the call has been validated, whether a numbered card is being issued. That means Check8 is not checked and the log holds more than the placeholder. If so, and no card number is left, the save shows the message "カード番号が上限（999999）に達しています。新しいカード番号を付けられません。" and returns. It does not go on to the card form. appendIssuedCard gets the same test among its pre-write checks, next to the record-count ceiling, so that no path can append a record with a cut number. I am not wrapping around to 000001 or picking a free gap. Wrapping would reissue old numbers, and any number the program picks itself could surprise the user. Refusing is the only outcome that keeps the numbers unique.

The edge cases are these. A contact without a card (Check8 checked) takes no number, so it must still save. The log that holds only the placeholder is excluded from the new check in Command2_Click, just as it is from the surrounding logic. The correction path has the same hole: a record with no number of its own is given the next number on save. There the message must not promise a next number that does not exist, and the correction has to be refused rather than written. That belongs to the correction code and its own test.

For this test file, I drop the 1E30 case from the table and add a dedicated scenario after it. The station file holds "1E30" and two contacts are on disk. I note the record count, then issue a card for ZZ1ABC, tick Check10, type a memo and click Command2. The test pins down three things: Form22 is never loaded, the last dialog shows the exact exhaustion message, and the log's record count is unchanged. Comparing against a count taken before the action, rather than a fixed number, keeps the test independent of how logOnDisk lays out the file.

I also capture the same before-count at the start of the UTC-stamp test and the cancel test. That gives a baseline for checking how many records were written, probably by the later checks in those tests. Their other expectations stay as they are.